The window module mixes the arithmetic that scales the logical screen into the window with window, OpenGL context and event handling. That pure calculation should stand on its own, so it can be read and tested without the window. The shell tests should only cover window behaviour.

Today window.h declares both the PresentRect struct and PlatformPresentRect, and the shell test file checks that function next to the window tests. The pinned cases are: 1280×1024 for a 320×240 screen gives 1280×960 at y 32; 1000×700 gives factor 2, 640×480 at 180,110; 320×120 is too small, so it shrinks to 160×120 at x 80. I am moving the scaling into its own header, which window.h includes, because PlatformPresentParts still takes PresentRect. Once PlatformPresentRect is no longer declared in window.h, this test cannot stay in the shell tests.

I am dropping the PresentRect test from this file rather than keeping it and adding an include. The ShellTest cases that create real windows stay as they are. The same three scenarios need to live with the scaling code's own tests: the whole-factor fit with centring, the borders around a smaller factor, and the proportional shrink. I still need to check that those tests exist and that every other caller of the old function compiles against the new header.